When a job ends with a follow-up visit to re-measure refrigerant pressure, the generated Korean text contradicts itself. The slow-leak explanation says the pressure will be checked again after {recheck}, which the code's comment describes as some weeks. The revisit closing lines say the technician will return once midsummer or the worst heat is over. A pressure reading taken in cooler weather also cannot be compared with today's. The revisit wording should point to a return in a few weeks, on a day about as hot as today, so the story is consistent and makes technical sense.

In `draw_job`, the slow-leak branch explains that refrigerant is not used up. A unit that has lost charge must have a tiny leak, so the technician tops it up and plans to re-measure after {recheck}. The comment above `slow_causes` gives that interval as "after some weeks". When `asopt` contains "재방문", the closing lines are chosen from `as_lines`, the single `as_cv`, and the alternatives in `as_cvs`. Some of those alternatives promise a return "한창 더운 때가 지나면", "한여름 더위가 지나면", "더위가 한풀 꺾이면" or "한여름이 지나면".

That produces two problems in one generated story. The timing clashes: a few weeks is not the same as "after summer", and one text can now contain both. The technical sense is also wrong. Low-side pressure on an air conditioner depends heavily on outdoor temperature. The reason for coming back is to see whether the `{low_after}` reading has held. That comparison only means something under similar conditions, and one `slow_causes` variant already says "같은 조건으로". Waiting until the heat breaks would give a lower reading whether or not anything leaked.

So I want every revisit phrase to say two things: the return comes in a few weeks or about a month, and it happens on a day about as hot as today. In `as_lines` the second sentence gets time alternatives "한 달쯤 지나" and "몇 주 뒤에", plus "오늘과 비슷하게 더운 날". It keeps the `{low_after}kgf/cm²` placeholder and the "그대로인지 보기로 했습니다" ending. I am not substituting `{recheck}` into these lines. The chosen `{recheck}` phrase may already appear earlier in the same job, and a bracketed vague duration avoids repeating it word for word. The `as_cv` fallback gets matching "몇 주 뒤" and "한 달쯤 뒤" alternatives with "오늘처럼 더운 날". In `as_cvs`, the "한여름이 지나면" alternative becomes "오늘처럼 더운 날을 골라", and "날짜를 맞춰" stays as the neutral option.

There is a related wording issue in the first `slow_causes` entry. Its second alternative, "서서히 약해진 것이라", is probably meant to mean the unit worked fine for years and has only now weakened. It reads awkwardly next to "아주 조금씩 새는" in the same sentence, since both describe slowness. I am changing it to "이제 와서 약해진 것이라", which stresses the "worked well for years, weak only now" point that supports the leak inference. The other `slow_causes` entries need no change.

I need to check that each edited string still uses the `[a|b]` syntax correctly, with matched brackets and a single pipe, so `choose` expands it as before. Placeholders must stay intact: `{low_after}` in `as_lines`, and `{owner}` in the untouched first line. The vocabulary should also read naturally in either order, "몇 주 뒤" or "한 달쯤 뒤". Other branches of `as_cv` and `as_cvs`, such as the 시운전 branch and the default "며칠 안에" line, stay as they are. I should also search the rest of the project for other "한여름이 지나면" revisit phrasing that belongs to this scenario. That includes any fixtures holding expected output for seeded runs, which will probably need updating.

A test should generate many jobs with `asopt` set to "재방문" across seeds. It should assert that no output contains "한여름" or "꺾이면", and that the revisit sentence always mentions a weeks or month interval and a hot day. It should also check that `{low_after}` is replaced by a number and that no unexpanded brackets or braces remain. Ideally one case pins down that a slow-leak job with a revisit never mixes a weeks-based `{recheck}` with an end-of-summer promise.